Reading a large catalog section into the overview is slower than it should be, and the reader holds a 16 MB page cache that does not help. Every row makes the engine quote the order column as an extra result column, and every cell goes through a general value conversion before it becomes text. Reading should be faster and lighter. The overview must show exactly the same rows in the same order as before, page after page, with or without an index, whatever odd value a page ends on: NULLs, quotes, tabs, non-ASCII or invalid text, extreme numbers.

Today `OverviewReader::read` adds `quote(Poradi)` after the shown fields whenever it does not page by key. `take` then builds each row as a QString: `TextBunky` of every cell, each followed by a tab, then an 'X'. It guesses the row's size from the previous row, reads the key through a Variant and `toDouble`, and takes the next page's start from `rs[fields].toString()`. So each row costs one extra computed column, a Variant per cell and string growth. The connection also asks for `cache_size=-16384`.

The extra column is unnecessary, because the order column is already field 1 of the shown list. Instead of having the engine quote it, I can write the literal myself from the stored value. `Recordset::StoredValue` gives the storage class and the raw integer, real or text bytes. A small `literal` helper mirrors `quote()` closely enough that the literal compares with the column the way the value does. NULL becomes `NULL`. Integers go through `QString::number`. Reals use 17 significant digits, so the round trip is exact and the next page neither skips nor repeats a row at a tie. Text is wrapped in single quotes with embedded quotes doubled. Infinities need care: `QString::number` would print `inf`, which is not a literal, so they become `9e999` and `-9e999`, which the engine reads back as infinite. Anything other than integer, real or NULL takes the text branch, the same as `StoredValue`'s default.

For the cells I hand the work to `RadekPrehledu`, passing the recordset, the index and the field's declared type. It should produce the same row text `TextBunky` did. The types come from `rs.Fields(i).Type()` once, on the first row, and are reused for every row after that. The key comes from `StoredValue(0)`: an integer storage class is used directly, NULL gives 0, and only another storage class falls back to `toDouble`. Because `take` declares a local `count`, I rename the counting lambda to `countAll` so the name is not shadowed.

On the connection, only the worker uses it, and the owner once the worker has gone. I open it through the extra `OpenDatabase` arguments meant for that single-user case. I also drop the cache to the engine's few megabytes. A section read in its order jumps across the whole file, so a 16 MB cache would not hold it either, and spreading the pages over more memory only slows every other step. The comment that promised a following section would find its pages in hand should then claim only that a small section read again does.

The risk is mainly in the literals. Mixed storage classes in one column are the hard case: a number column holding `'7 kg'`, a date column holding reals, text, and dates Excel-style. So is a value that prints differently from how it compares, such as `1.0 / 3`, `3.4e38` or `-2.5e-3`. Text matters too: quotes, tabs, empty strings, NULL, Czech letters whose collation order matters, CJK, emoji, and bytes that are not valid UTF-8 cast as text. If any literal compares differently from the stored value, keyset paging loses or duplicates rows at a page boundary.

The test should fill a section with such values, about 150 rows, some keys below zero, and read with a tiny page so that many boundaries fall on odd values. It orders by text, by number and by date, first without the index and then along `IndexPrehleduSql`. It requires the rows to equal exactly what the plain statement shows through `TextBunky`. That pins down both the row text and the paging literal.